Today the online screen forgets every game once the program closes. To play the same friend again, I have to retype the join code or the address, or wait for the game to show up on the local network again. I would like the settings file to remember the last few games I joined, newest first, and the online screen to offer them again. Hand edits to that list should be checked the way every other setting is. A bad entry is reported with its line and left out, the good ones are kept, and two entries that lead to the same game should not both appear.

The settings reader works from a schema. Under [online] it knows only input_delay, read by inputDelay(). Each Reader takes an Entry and the Settings, and reports trouble to Problems with a line. When a value is of the wrong type it calls keepDefault and keeps the default. Settings has nowhere to store joined games, so the online page has nothing to list. I need a "recent" entry under [online], a vector of strings in Settings, and the rules for what a valid entry looks like. The online page needs those rules too.

An entry is either the text the player typed or, for a game found on the network, "NAME (TARGET)". I split on the last " (" when the text ends in ')'. An address or a code never holds brackets, so the part inside is the target. The target must parse with net::parseJoinTarget to an endpoint a joiner can take. That rejects a code with a mistake or a port 0 without writing any new checks. I also reject empty text, text longer than a fixed cap, any control character or DEL, and a target with a space at either end.

Keeping the raw string in Settings rather than a parsed struct keeps Settings::operator== simple. It also means a valid entry writes back exactly as it was typed. readRecentGame, recentGameEntry and withRecentGame go public so the online page can use the same rules.

Two entries are duplicates when they reach the same endpoint, whether the game was typed as an address or as a code. withRecentGame erases every old entry whose endpoint equals the new one's, along with any old entry that no longer reads. It then puts the new entry first and trims the list to maxRecentGames. An invalid entry leaves the list unchanged. That is the operation the page calls after a join.

Reading the file goes the other way: the first entry is the newest and should win over a later duplicate. Rather than write a second dedup rule, I reuse withRecentGame and rotate the new front element to the back, so the file order is kept. If the size did not grow, the entry displaced an earlier one. I put back the earlier list and report "reaches the same game as one before it". I check the count before adding, and stop with one message once maxRecentGames entries are kept. A list that is not an array keeps the default and says it wants a list of join codes or addresses. Each bad item is reported under its own name, such as online.recent[2], at its own source line, falling back to the key's line. The message names the value shown.

A test should pin down several things. Codes, addresses, found games and host names are all kept in their order. A miscoded code, a port 0, a number and an empty string are each reported at their own lines, and only the good entries survive. A bad address inside brackets, control characters, leading spaces and overlong text are all rejected. Coded and typed duplicates keep the first one. More than five entries is capped with a single message. Writing the list out and reading it back should give the same list. The header comment listing the [online] keys also needs the new entry.